The load-report header and the other load-runner sources don't follow the project's formatting style. Struct braces sit on the declaration line, trailing comments use two spaces, and the pointer/reference spacing is inconsistent. I want them reformatted to the house style so later diffs stay clean, with no change in behaviour.

This header declares TerminalLoad and LoadReport in namespace kvsim. The opening brace sits on the same line as the struct name, and trailing comments such as the "0: all terminals" note, the ioCpuSeconds note and the namespace-closing comment use two or three spaces before the slashes. The neighbouring load-runner header and source, and the bench's main, have the same drift. Their reference and pointer declarators hug the type (Simulator& simulator, char** argv), continuation arguments are indented differently, and some lines run long. The project style wants struct and class braces on their own line, a single space before trailing comments, and declarators bound to the name.

I'm applying the formatter's style across all of these files rather than hand-editing just one. A partial fix would leave mixed styles and noisy future diffs. The change is purely whitespace and line breaking. Member names, defaults and declarations stay the same, so no test is needed beyond checking that the build still compiles and the bench output is unchanged.